The test fixture carries its own helpers for reading a machine's slots and shelf configuration out of the database. Other tests and benches need the same readings, and copying the queries again would let the copies drift apart. The readings should live in one shared place that every test can use, with the same output as now.

Today the fixture has a protected helper, rangs, which runs a query bound to a machine number and joins each row's columns with blanks, writing "-" for a Null. contenu lists NoEmpl and Reference from EmplacementsMachine1 ordered by NoEmpl. config lists Etage, ReferenceArticle, CodeArticle and Designation from ConfigMachines ordered by Etage. All of it sits inside the fixture class, so nothing outside it or its subclasses can reach these checks. I plan to move the querying into a shared test header, EtatMachineDeTest, as static functions that take the connection and the machine number. The fixture then keeps contenu and config as one-line wrappers passing cnx(). That way the existing test bodies stay untouched. A free-standing base class or a copy in each test would duplicate state or code. The bench scripts are being pulled into a shared helper in the same spirit.

The moved code must keep the exact formatting: blank separators, "-" for Null, and the same ORDER BY, or the expected strings in the current tests break. Those tests passing unchanged is the check I need. Any other files that copied these queries probably still need a look.